When the page behind a streaming channel goes away, for example when the bridge's output ends, producers that send to the channel never find out. Sends just become no-ops. A subscription that feeds a channel forever keeps running for nothing. Producers should learn that the page has gone so they can stop.

Today AppCore::handle_line builds each Invocation from the command, body, label, url, resolver and the shared channels sink. Channel::send only calls the sink when one exists, and sending after the page has gone is a silent no-op of the sink. A producer that loops on send has no signal to stop. I want send to answer whether the message reached the page. That needs a second shared callable next to the sink that tells whether the page still reads. For the real app, the natural test is whether the bridge's output has ended, so Builder::build should create it as a lambda over core->output that returns !out->ended(). handle_line then passes it into every Invocation.

Keeping it as a separate optional probe, and not folding the check into the sink, keeps the sink's signature unchanged. It also lets a test fixture close and reopen single channels. When no probe is given, a channel counts as read while it has a sink, so existing callers keep working. A channel with no sink at all must return false. send should check before and after writing, because the page can go away during the send. A test should spawn an endless producer, close the bridge output, and expect the producer to stop well short of its bound.